The project spells out upper-case hexadecimal digits in many places, each with its own copy of "0123456789ABCDEF" and its own hex digit parser. These copies can drift apart. We want one shared definition that all production code and tests use, including the marker-sequence test.

The marker-sequence test builds its expected 40-digit string from kMarkerSequence with its own local digit table, indexing it by the high and low nibbles of each byte. The header that produces kMarkerSequenceHex is also losing its private upperHexDigits. The project's other copies are going too: the received-bytes formatters, irKeyText, the bit-to-hex helpers, the check tool's hex function, and the scattered hexDigit and hexDigitValue parsers. All of them will call the shared helpers in core/app/HexText.h instead.

For this test I include that header and build each character with rz::hexDigit on b >> 4 and b & 15. rz::hexDigit probably returns a narrow char, so I cast it to char16_t. The size assertion of 40 and the final equality check stay as they are.

One drawback is that the test now uses the same helper as the code it checks. A bug in the helper could therefore pass unnoticed. The plain "twenty fixed bytes" check that follows still guards the literal bytes, and the helper deserves its own tests pinning down upper-case output for every value from 0 to 15.